The simserver command-line tools for editing the database are missing pieces. Announcements and audit commands only edit the store, but today the only way to get a migrated database is to build a full server. `simserver adduser` also accepts names and passwords that the web registration page would refuse. The admin tools should open the database exactly as the server does, and adduser should follow the same registration rules as the web form. The header comments should also say what `start()` now checks and can throw.

At present the header exposes `start()`, documented to throw only for an unusable fee rate or an unbindable address. It also has a static `createUser(options, …)` for `simserver adduser` and a static `addStarterHoldings`. The server now loads TLS certificates and a signing secret kept beside the database (DB-websecret, none for in-memory stores) before it listens. Both can fail, so `start()`'s comment must name those failures too: a missing, unreadable or mismatched certificate or key, and a secret that cannot be read or made.

The new announce, announcements, unannounce and audit commands only touch the store. I would rather not construct a `SimServer`, with its market, universe and clock, just to reach the database. I'll add a static `openStore(options)` that returns a `std::unique_ptr<Database>`, opened and migrated the same way the server does. It can probably reuse the existing `openDatabase` helper. The offline `createUser` should apply `WebPages::registrationProblem`, which rejects formula-like names and passwords shorter than 6 characters, so the CLI and the page agree. Tests should cover these cases: adduser rejecting a short password and a formula-like name; `openStore` producing a migrated schema on a fresh path; and `start()` throwing when the cert or key is bad.